Today, the first use of a dense dataset reads its whole value file and copies every row into memory blocks. A large dataset is therefore held twice, once in the page cache and once in the process, and it costs a full read before the first search can run. Searches should read dense values where the store already keeps them. Rows written after loading must be seen too. When row removals are committed, the disk space those rows used should be freed where the file system allows it, rather than staying taken forever.

Right now `VectorFileReader` opens a dataset's value file and stats it once, when it is constructed. It hands out rows in ascending order through a single 64 MiB window, mapped `MAP_PRIVATE | MAP_POPULATE`, and each pointer is only valid until the next call. `LiveDataset` copies every row it gets into fixed-size blocks through `dense_slot`, and searches read those blocks through `block` and `rows_per_block`. So every dense value is loaded twice: into the page cache that writing the file filled, and into our own huge allocations. The load also pays for populating each window up front. Nothing ever gives back the disk space of erased rows either.

The copy exists only because the reader's window moves on with each call, so a row has no stable address. I want windows that stay mapped for the life of the dataset. A new `ValueWindow` maps a fixed span of the file once and keeps it. `LiveDataset` keeps one per `row / rows_per_window_`, created on demand, and `values_` stores a plain pointer for each position.

The mapping has to be `MAP_SHARED`, not private. Writers append through the page cache, and a shared mapping of a span that extends past the current end of file shows rows written later without remapping. I am also dropping `MAP_POPULATE`: faulting pages in as searches touch them is the point, since then loading costs nothing. Values that earlier versions kept in SQLite have no file row to point at. Those still go through a block copy, which `copied` handles, zero-filling when a damaged row holds fewer than `dim` floats.

There are several edge cases. The window offset is `window * rows_per_window_ * row_bytes`, which need not be page-aligned, so the constructor rounds down to a page and records the slack. The descriptor can close after `mmap`, because the mapping survives it. A window may extend beyond the file's end, and reading there would fault. So before handing out a row, `in_file` checks its end against a cached size and re-stats only when the row lies past it. A row that is still missing after that is `SQLITE_CORRUPT`, the same message as before. `vector_file_size` treats a missing file as size 0 rather than an error. The row-size and window arithmetic clamps `dim` with `at_least_one`, so a zero or negative `dim` cannot divide by zero.

For reclaiming space, `release_vector_rows` punches holes with `FALLOC_FL_KEEP_SIZE`, so row offsets never move. It is best effort. If the file cannot be opened it does nothing, and at the first `fallocate` failure it stops and leaves the rest allocated. Only whole blocks get freed, and the punched bytes read as zeros through any live mapping. That is why it may only run for removals that are committed and already gone from `LiveDataset`.

What else moves: the header replaces the reader with these three pieces. `ensure_loaded` records `store.vector_file(info.id)` before loading and uses a shared `clear()` on failure. Every caller of the removed `block` and `rows_per_block` accessors probably needs to switch to `dense`, which still needs a look. The removal path needs to call the release after commit. Tests should cover several things. A row appended to the file after load must be readable through an existing window. A row past the end must throw the corrupt error. Rows must straddle a window boundary with a `dim` that makes offsets unaligned. A legacy SQLite-held row must come back zero-padded. A released row must read as zeros, without errors on file systems that refuse holes.